Today the tar command rejects the e switch as unsupported. Archives made by old Unix tars store names in EUC-JP, and those names come out garbled when extracted, listed or compared. With e, x, t and k should read such names correctly. UTF-8 and ASCII names must stay as they are. c and r should keep refusing e.

The option parser fails on 'e' with an Unsupported error, and TarReader hands out entry names as detected, so EUC-JP bytes get taken as Shift-JIS. I plan to record the switch in TarOptions and give TarReader a method that turns on conversion. It should also convert the entries already in dir_.entries, because the reader may have listed some before the caller asks. readMore then converts each entry it appends. I'm doing the conversion at the reader instead of in each command, so extract, list and compare all see the same Shift-JIS name. The commands pick an opener that applies it. The opener has to dynamic_cast, because openListing and openWalk return a plain ArchiveReader.

The name and its link target are converted only when each one either looks like EUC-JP throughout or is plain ASCII, and at least one of them looks like EUC-JP. That keeps a UTF-8 name written by a newer tar untouched. I also mark e.encoding as ShiftJis. For c and r, e must still fail as Unsupported, since written names are always UTF-8. Tests should cover several cases under e. A name with 表, which has a 5C byte in Shift-JIS, must land in the right folder. Half-width kana must convert. A UTF-8 name and an ASCII name must stay unchanged. Both t and k must work with e. Without e, the EUC-JP folder must not appear.